The file list cannot handle folders or files whose names are not valid UTF-8, such as names written in Latin-1 by older systems. With a UTF-8 locale, the list cannot enter such a folder, and it shows such files wrongly. Worse, the name the list returns no longer matches the bytes on disk, so the file cannot be opened. Such folders should be accepted and their files listed. Names should be shown readably through the Windows-1252 code page. Each name the list returns should map back to the exact original bytes, so playback works.

Today `setPath` checks the folder with `QDir::exists`. `ListFolder` turns the folder into bytes with `QFile::encodeName` and turns each `d_name` back with `QFile::decodeName`. `refresh` puts those strings into the widget with `addItems`, and `fileName` returns the item's text. Under a UTF-8 locale, the Qt conversion does not keep bytes that are not valid UTF-8. A Latin-1 "Café.mp3" or "Été.wav" comes back as a string that probably encodes to different bytes. Every later use of that name misses the real file, and a folder named "français" in Latin-1 probably cannot be set at all.

I want one lossless mapping between bytes and strings, and the codec namespace gives me that. `NameFromBytes` keeps each well-formed UTF-8 sequence as it is and stores any other byte b (0x80 to 0xFF) as the lone unit 0xDC00 + b. `NameToBytes` reverses it. I add `FileListBox::NameBytes` on top of that, with a small `Units` view over `QString::utf16()`. I use it for `opendir` and for the folder check, which becomes `::stat` plus `S_ISDIR`. I don't want Qt to re-encode a string that holds lone surrogates. `QDir(folder).absolutePath()` remains only for building the path string.

The kept name is not fit to show, so `refresh` creates each item itself. If `NameHoldsRawBytes` is true, the visible text comes from `NameForDisplay`, and the kept name is stored under `kNameRole`. `fileName` prefers that role and falls back to the text, so ordinary UTF-8 names behave as before. I could have stored the raw bytes in the item or changed the return type, but callers probably expect a `QString`. This keeps the interface unchanged. Edge cases include a byte like 0x80, which Windows-1252 shows as "€" rather than a control character. Overlong forms and encoded surrogates are also cases: `Utf8SequenceAt` rejects them, so they are kept as raw bytes instead of being accepted. Other callers still need a check that they turn a returned name into a path through `NameBytes` rather than `QFile::encodeName`.

The test should set `LC_ALL=en_US.UTF-8` and make a Latin-1 folder holding "Caf\xe9.mp3", "Cafe.mp3", "\xc9t\xe9.wav" and "\x80uro.mid". It should set the path from `NameFromBytes` of the folder bytes. Then it should check three things: `path()` maps back to the folder bytes plus a slash, the shown texts are the Windows-1252 readings, and each `fileName` maps back to the exact original bytes.